The seven server result strings (ping, host, track, players, type, session, time left) are copied field by field from the dialog into the query outcome. Nothing links the two sets of fields. Adding or renaming one means hand-editing every copy, and a missed field fails silently. The outcome should share the dialog's result fields, so one assignment keeps them in step.

Today CollectFields copies m_strPing, m_strHost, m_strTrack, m_strPlayers, m_strType, m_strSession and m_strTimeLeft from CQuillmarDlg into QueryOutcome's strPing, strHost and so on, one line each. The outcome names its members differently from the dialog, so a forgotten field compiles cleanly. I want these strings in one common base type, ResultStrings, that the dialog and QueryOutcome both derive from. Then a single static_cast<ResultStrings&>(outcome) = dialog copies the whole set. strAddress, detected and rttMicroseconds remain separate assignments, because they are not part of that set.

Every user of the outcome's strings has to switch to the m_ names: the recorder that builds Shown, ShowEcho's m_strPing.Format, and the query and batch tests. The outcome.Field(...) member accessor probably becomes a free ResultText helper that works on the shared base. Tests should still pin host, type and time left after a real reply, empty m_strHost when nothing is detected, and empty m_strPing for an invalid address.